Converting a stored date-time value that is NaN or astronomically large, as damaged records can contain, leads to undefined or garbage results when it is split into days and milliseconds. Such values should still convert to some representable moment instead of breaking.

Right now split takes the TDateTime double, floors it into a day, turns the fraction into milliseconds with llround, and casts the floored day to qint64. With a NaN, floor stays NaN, and both llround and the cast to qint64 are then undefined or return nonsense. A huge magnitude, such as 1e300 from a corrupted field, overflows the static_cast in the same way. Because the values come from damaged records, I can't assume they are sane, so I normalise them before any arithmetic happens.

I map NaN to 0, which is the epoch day from EpochJulianDay (1899-12-30), and then clamp into plus or minus 1e9 days with std::clamp, so I need to include <algorithm>. A billion days fits easily in qint64 even after the Julian-day offset is added. I still need to check whether whatever the caller builds from that day accepts it or marks it invalid. Infinities are handled by the clamp. Rejecting the value outright would change the function's contract, so I keep it returning a pair. Tests should check that NaN gives the epoch, that ±infinity and ±1e300 land on the clamped bounds without crashing, and that ordinary values come out unchanged.